Today the error categories that a run reports ("usage", "process", "hook", "interrupted", and whatever a tether step sets) are plain strings passed through the report and step APIs. A typo in any call site compiles fine and silently yields a category that JSON consumers of the run report don't recognise. The interrupted-exit-code decision also depends on an exact string comparison. I want the set of error kinds fixed and checked by the compiler, so every failure path reports one of a known set of categories. The JSON output should stay as it is.

In wmain, every failure goes through CRunReport's finish or fail with an exit code, a category string and a message. The usage path uses "usage" both in JSON mode, where it also passes parsed.suggestion, and in text mode, where it appends "; see lbhost --help". A start failure uses "process". The step loop passes a std::string errorKind into CTetherSteps::run by pointer. The result is compared with "interrupted" to choose between kInterruptedExitCode and 1. The Ctrl+C fallback, the hook failure and the shutdown failure pass "interrupted", "hook" and "process". Nothing ties these literals to one another, so the kind set by tether.run and the one checked here only agree by convention.

I'll use a scoped enum, ErrorKind, with at least Usage, Process, Hook, Interrupted and Camera. I'll pass it everywhere a kind string goes today. I'm choosing an enum over named string constants because constants would still let any string through the API, and a compile-time check is the whole point. The enum also makes the Interrupted comparison a value comparison instead of a string match.

One edge case is the initial value of errorKind. It used to start out as an empty string, so if run failed without setting a kind, the report carried an empty category. An enum needs a real value, so I'll start it at ErrorKind::Camera, which is the most plausible source of a mid-run step failure. That changes behaviour only if run sometimes leaves the kind unset, and I still need to check run's failure paths for that. The exit-code logic stays the same: Interrupted maps to kInterruptedExitCode and everything else maps to 1.

Other changes follow from this. CRunReport::finish and fail need ErrorKind overloads or new signatures, and the report has to turn each kind back into the exact string it emitted before, so JSON consumers see no difference. CTetherSteps::run's out-parameter changes type, and every place inside it that assigns a kind string needs converting, probably including camera, hook and interrupted cases. Tests should check that each enum value serialises to its old string in JSON output, that the usage error still includes the suggestion in JSON and the "did you mean" text in text mode, and that an interrupted step still exits with kInterruptedExitCode.